When temperature compensation is on and the window takes a new temperature reference, saving it rewrites the whole compensation section of the settings file. Any value the user has edited in the file by hand in the meantime, such as the temperature coefficient or dead band, is silently overwritten with the window's old in-memory copy. Only the newly taken reference should be written, so that hand edits to the other compensation keys survive.

Applying compensation settings from the window saves them to the ini file, which is right for an explicit apply. But a reference taken later on a `Tick()` of `TempComp()` probably goes through the same save path, writing every field of `TCompensationSettings`. Any key edited in the file since the last apply, like `TempCoefficient` or `TempDeadBand`, gets reverted without warning. The reference is the only value that actually changed, so I want that save to write just the `TempReference` key in the `Compensation` section and leave the rest of the file alone. I could instead re-read the file before saving the whole struct, but that quietly adopts outside edits into the running compensation and still reformats values. Writing the single key is narrower and matches what the event means. I still need to check the save path to confirm how the reference write is routed.

The test should reproduce the sequence. Apply compensation with a coefficient of 4.5 and a dead band of 6, and confirm the file holds 4.5. Overwrite the coefficient and dead band directly with `WriteProfileString`, then tick so a reference comes from the module's reading. It should assert the reference is non-zero, so the tick really produced one, and that the file holds it. Reading the other keys back with `GetProfileString` and comparing them to the exact strings "-3.25" and "9" also proves they were not rewritten in another format. That requires including the profile header.